Payment orders cannot hold real-world requisites. The payee name is cut off at 50 characters, although full legal names of recipients are often much longer. The payment code field holds only 8 characters, too short for the identifiers that go in it. There is also nowhere to record two dates. One is the day a bank dropped out of the Bank of Russia's BIK directory: its card has to stay, because orders refer to it. The other is the day the bank statement showed an order as executed. Both tables need room for all of this, and existing data must carry over intact.

The table layouts are fixed lists of name, type, width and decimals. In the payment order list, NAME_POL is a 50-wide character field and CODE is 8 wide. Anything longer is truncated when stored, so a long recipient name or a full payment code comes back shortened. The bank directory list ends with the licence and certificate fields and has no date for leaving the directory. The order list ends with OK and AUTHOR and has no execution date. The cause is simply the declared structure, so the fix belongs in these definitions.

I widen NAME_POL to 160 and CODE to 25. I add a date field of width 8 to the end of each list: one for the bank leaving the directory, one for the order's execution. Appending at the end keeps every existing field in the same place. I use plain character and date fields rather than moving the name into a memo, because readers, indexes and any export code that reads NAME_POL as text probably stay unaffected. Old records will carry empty dates, which should read as "still listed" and "not yet executed". A bank card is kept, not deleted, when it leaves the directory.

Existing DBF files on disk still have the old structure. I need to check that the start-up check detects the mismatch and rebuilds PP and the bank table while keeping every record and both tags. The startup test that rebuilds payment orders should now expect 41 fields. A test should also pin down that a name longer than 50 characters survives a store and read-back.